Art object rolling formats display text itself. For every object it builds a "» kind worth value" line, appends it to the art list and returns the total worth. Because of this, anything that wants the rolled objects as data has to parse those lines back into kind and value. The text report does exactly that for art. The roller should hand each art object over as structured data, a kind and a value, as soon as it is rolled. Formatting and totals then belong to whoever shows the results. The draw order and the range checks must stay exactly as they are.

Right now GetArtObjects loops over a count that checkedNarrow limits to 8 bits. For each object it draws a band roll of 1..100, picks the row, clears the face log, rolls the value dice and draws a kind roll of 1..35. It rolls the dice through DieRollUpTo<kMaxArtDice>, and kMaxArtDice is a constexpr check that every row fits that fast path. If the outputs keep text, it adds a line to ArtListMemo, built from a precomputed kKindPrefixes table and a GoldLine. It adds up the worth and returns it as an int. A header overload still accepts a scratch string that it ignores.

The trouble is that the only product is text. The CLI text report calls readArtLine on each appended art line to get the value back and sum the gold. That parse is an inverse of the formatting code, and it breaks if the formatting ever changes. The gem side seems to be moving the same way, towards appendGem on the outputs and a rolled-hoard value. So art should hand an ArtObject of kind roll and value to outputs.appendArtObject and return nothing. The trace can take the same object in place of a separate value and kind.

Once the line is gone, GoldLine, kKindPrefixes and the keepsText branch have no job left, and <algorithm> goes with kMaxArtDice. I could keep DieRollUpTo for speed, but its reason for being was the tight loop that built lines. The plain DieRoll(row.dice, row.sides), widened to std::int32_t before multiplying by row.multiplier, keeps the arithmetic out of narrow types. checkedNarrow<std::uint16_t> still catches any product that does not fit. I still need to confirm that DieRoll draws the same faces in the same order as DieRollUpTo and logs them the same way. The trace slices the logged faces minus the last one, which belongs to the kind roll, and it depends on that.

Whoever displays the objects still needs the kind names. So I'll add ArtKindName(int), which maps 1..35 onto kKinds and throws RangeError for anything else. Display code then doesn't have to index ArtKindTable itself and risk an off-by-one on the 1-based roll. The scratch-string overload goes away. Any callers that used it or the int return value probably include the treasure roller. Those, the RollOutputs interface (appendArtObject), RollTrace::artObject, the text and JSON reports and the recording test outputs all need updating. Totals move to whoever holds the objects.

Edge cases: a count of 0 makes no draws and no calls. A count above 255 still throws before any draw, because the narrowing happens first. Every kind roll lies in 1..35 by construction. ArtKindName still has to reject 0, 36 and negative numbers.

Tests should pin four things. First, the draw order per object: band, dice, kind. Second, that appendArtObject gets the same kinds and values, in the same order, that the old lines encoded. Third, that the trace's valueFaces leave out the kind face. Fourth, ArtKindName's bounds. A seeded comparison against known results would catch any drift in the random stream from switching DieRoll variants.